The progress parser for ffmpeg's -progress output keeps the out_time_us, speed and end values, but it throws away total_size. Callers therefore cannot tell how many bytes ffmpeg has written so far. They need that figure to report output growth, or to spot a run that has stalled.

Today take_progress_block reads each key=value line of a block and keeps out_time_us, speed and the progress marker. Any other key, total_size included, is skipped. I want FfmpegProgress to carry total_size too. I'll make it an optional unsigned 64-bit value, to match out_time_us, so that "ffmpeg does not know yet" stays distinct from zero. The value is a plain unsigned integer, so the parser can reuse progress_time for it instead of gaining a separate number reader. That helper's name is misleading here, but its parsing fits. A malformed or "N/A" value should probably come back empty, just as it does for out_time_us.

The existing test already cuts the sample stream at every position and checks that only whole blocks come out. I'll add the expected total_size to each expected entry: 44 for the first two blocks and 318633858 for the final one. I'll compare it alongside the other fields, so every cut point confirms the size is read from the right block. Other code that builds or prints FfmpegProgress probably still needs a look.